In a skinned window holding a web panel, the area where the web view sits gets no skin painted at all. Until the view draws its first page, that rectangle shows whatever the window happens to hold rather than the skin's own picture, so a freshly opened window looks broken in that spot. The skin should be painted below web views too, so that the window shows the skin there until the page arrives. The rest of the window, including the frame, body and repaint behaviour on resize, should look as it does now.

Today `GtkSkinWindow::OnDraw` calls `ClipOutOpaqueChildren` before painting. That walks the children of `fixed_`, collects the allocation of every widget tagged under `kOpaqueWidgetKey` that is drawable, and clips that region out of the whole window. `GtkWebPanel` tags its box with the browser's native widget, so the skin is never painted under a web view. The idea was to skip painting that would be covered anyway, and to avoid a brief flash of skin in a frame without double buffering.

The assumption behind it fails at startup. A web view does not cover its area until its first page is drawn. Until then the skin is clipped out and nothing else paints that rectangle, so the window shows whatever is left there. I could keep the clip and only turn it on once the view reports that it has painted. But that means tracking per-view state and load signals, and getting the timing right for each view, all to save some overdraw. The simpler fix is to stop clipping. GTK draws children after their parent, so once the view paints it still covers the skin. The cost is painting pixels that end up hidden, and possibly a short flash of skin in a frame without double buffering. Both are acceptable next to a blank or stale region.

With the clip gone, the mechanism has nothing left to do. I remove `ClipOutOpaqueChildren` and its declaration, and the `kOpaqueWidgetKey` constant with its comment. In `GtkWebPanel` I drop the tagging in the constructor, and the destructor too, since all it did was clear the key. In `OnDraw` the comment should say why the skin is painted under web views. `PaintSkin` still reads the clip rectangle list, which now only reflects GTK's repaint area, and its comment should say just that. I should also grep for any other users of the key.

The test `SkinIsLeftOutBelowAnOpaqueChildOnly` asserts the old behaviour and relies on the removed key, so it has to go. What matters now is that the skin appears wherever a child has not painted, and that a child that does paint still covers it. The existing key-colour test keeps checking the skin around children.